An Andor TIFF movie with a tiny frame rate or many pages can claim a length that doesn't fit a 64-bit 100-ns time. Today the source filter and the information loader judge such files differently. Both should refuse the same files, so that every time derived from a movie fits.

Today the source pin's Load refuses a file only when one frame's duration, trunc(1e7 / rate), is below 1 or not below 9e18, or when there are no pages. It never bounds pages times that duration. The info loader only asks SecondsTo100ns(pages / rate) whether the whole length converts. So the two readers accept different sets of files, and the total length can go past what later time arithmetic assumes. I want one predicate in the movie file, next to AndorFrameRateFromDescription: rate > 0 and pages × 1e7 / rate at most ql::kMaxMediaLength. I compute it in double so the product itself cannot overflow.

The loader calls the predicate before SecondsTo100ns. The pin replaces its 9e18 bound with the predicate and keeps duration >= 1. Since every page is at least one frame, the predicate also bounds the single-frame duration. A zero or negative rate, and a NaN, fail at the rate > 0 test. Because the comparison runs in double, a length right at the limit may round either way. That is acceptable as long as both callers share this function.

The pin's frame counters in FillBuffer and Notify should also add with saturation. A test should cover a rate that puts pages / rate just over the limit, and check that both paths refuse it.